With many thousands of tests, the progress chart's moving average of correct answers is as jagged as the points themselves. It always averages over a fixed 5 tests, so it shows no trend. The average line should smooth out when the history is long and still react to recent tests when the history is short. Its legend should say how many tests it averages.

Right now cProgressi has a compile-time constant FinestraMedia of 5. Calcola passes it to MediaMobile for every history, and frmProgressi puts it into the series name "Media mobile (%1 test)". Over a long history a 5-test window barely smooths anything, so the line follows the scatter. I could raise the constant, but a large fixed window would flatten short histories, which are probably common for new users. So I make the window depend on the number of tests: 5 at minimum, otherwise a fiftieth of the count. The same function of the count must be used in Calcola, where the size is percentuali.size(), and in the chart legend, where it is p.size(). These should be the same count, so the label matches the curve.

The formula gives 5 up to 299 tests. At 300 tests it gives 6, and at 10,000 tests it gives 200. The qMax has to be done in qsizetype before narrowing to int. A test should pin the boundaries: 0, 249 and 250 tests should give 5, 299 should give 5, 300 should give 6, and 10,000 should give 200. It should also check that the media field is produced with that window.